The client class already covers account creation and other admin commands, but it has no calls for a large group of read-only server queries. These include domain and account statistics, SNMP elements, cluster and server intercept, router, rules, banned and protection settings, the IP lists, modules, web user sessions and interfaces, skin files and skin listings at the cluster, server and domain level, mailing lists and subscribers, and web files. Callers have to build the command text and parse the replies by hand. Each of these queries should be a typed method that returns the parsed result, so the reply handling stays consistent across the whole client.

The class already has protected builder kinds for replies. A check reply returns nothing, a data reply returns the parsed reply data, a text reply returns its string value, and a probe reply returns a boolean for 200/201. Public methods like CreateAccount sit on top of these builders. The queries I need to add fit the data and text kinds almost completely. So each new method should be a thin wrapper that composes the command words and hands them to the right builder. I do not want every caller assembling strings.

I am sorting the methods by what the server sends back. Settings-like replies such as GetDomainStat, GetClusterRules, GetBanned, GetModule, the skin listings and the list queries return a DataSet. Plain-string replies such as GetSNMPElement, the router tables and the IP lists return zan::string. The header comment has to fix the contract. An unparsable reply becomes a null DataSet. A text query yields "" when the parsed value is a container, and yields the decoded bytes when it is a data block. I prefer stating this once over the whole group to repeating it on each method.

Optional arguments are where the command shapes differ. My rule is that an empty optional argument drops its piece. CreateWebUserSession leaves out SKIN when skin is empty, and the domain skin calls name the default domain when domain is empty. ListSubscribers is the awkward one, because the limit can only follow a FILTER clause. A limit above 0 therefore has to bring in the FILTER piece even when the filter string is empty, or the limit would have nowhere to go. GetWebFile gets two overloads: one for the whole file, and one for offset and size, where both numbers are always sent. That is simpler than giving a zero size a special meaning.

Declaring these in the header is only half the work. Each method needs a definition in the implementation file, probably one line per method that calls the data or text builder. I also need to check that the quoting helper handles account, domain, skin and file names with spaces or quotes correctly, since most of these arguments are free text.

Tests should pin down the exact command text for each optional-argument case. That means CreateWebUserSession with and without a skin, ListSubscribers with an empty filter and a limit above 0 versus a limit of 0, the domain skin calls with an empty domain, and both GetWebFile forms. They should also cover the reply mapping: an unparsable reply gives a null DataSet, a container reply to a text query gives "", and a data-block reply gives its decoded bytes.